The file store's folders currently come out with whatever permissions the process umask gives. Under a common umask of 022 the base folder and the folders made for paths are readable by other users of the machine, and under 000 they are open to everyone. A base folder that an earlier run left open also stays open. Stored data and recordings should be private to the owner, so every folder the store makes or opens should end up owner-only (0700), whatever the umask, including missing parents and an existing base folder.

Today the FileStorageServiceDefault constructor and makePath both call fs::create_directories and ignore the error code. The folders therefore get 0777 masked by the umask: 0755 under 022 and 0777 under 000. A folder that already exists is never touched, so a base folder left at 0755 stays that way. The same gap is in XFileStorageService, which uses QDir().mkpath, and in the Opus encoder, which opens files with 0644.

I don't want to change the umask. It is process-wide and would race with other threads. Instead I'll use one shared helper that creates each missing folder and then sets its mode to 0700 explicitly, and also tightens an existing target folder. Both stores will call it. In FileStorageServiceDefault a failure stays ignored, as the header comment already promises. The comment needs to say that the folder is now private. makePath should still create nothing when locate reports a failure.

For tests, I need a scoped umask guard and a way to read a path's mode. I'll run each case under both 022 and 000, because 000 shows the result doesn't depend on the mask. The test should check that makePath("imports", "ogg") leaves data, data/fileservice and data/fileservice/imports all at 0700, so the missing parents are covered too. It should also check that constructing a store over a folder set to 0755 closes it to 0700. While I'm in the refusal table, I'll add "/inner/../keep", so that a parent step is refused even when it resolves back inside the store.